The simulated screen keeps its pixels in its own private vector, so nothing outside the simulator can see the frame as it is drawn. When a shared frame buffer is available, the screen should draw straight into it. When none is available, it should keep working as it does now.

Today the Screen constructor sizes pixels_ as a vector of width times height zeros. Every plot and the PNG writer work on that vector, so the frame lives only inside the object. I want the screen to ask claim_frame_buffer (from screen/frame_buffer.h) for a buffer of width*height pixels. pixels_ becomes a plain pointer into that buffer. If the claim returns null, the pixels go into a new own_pixels_ vector filled with zeros, and pixels_ points at its data. Because pixels_ is now a raw pointer, the header has to change too. Plotting code that uses pixels_ should probably keep working through indexing, but I still need to check any code that relies on vector size().

A pointer that may reference a claimed buffer needs care about ownership. The destructor calls release_frame_buffer(pixels_). That function must do nothing when given own_pixels_.data() or nullptr; I need to confirm that. Copying has to be deleted. The move constructor hands over own_pixels_ and points pixels_ at the moved vector's data when it is non-empty, or else takes the claimed pointer. It then sets other.pixels_ to null so the buffer is not released twice. Tests should cover drawing both with a claimed buffer and with the fallback, a move followed by destruction of both objects, and that a fallback screen starts all zero.